The cleaner now accepts OpenDocument files (zipped and flat XML) and EPUB books, but the "clean twice" test suite covers none of them. Cleaning a copy that has already been cleaned should find nothing left to strip, and it should say so in the family's own words. That guarantee needs to hold for text, spreadsheet, presentation and drawing documents, and for both EPUB 2 and EPUB 3. Otherwise a regression in the new families could go unnoticed.

The CleanTwice suite runs one or more cases per family. Each case is a label, a file name, a builder for the input bytes, and the line the second cleaning has to report. Right now it covers images, PDFs, Office, video and audio, each compared against a "nothing found" string such as OFFICE or PDF, with audio sharing video's. OpenDocument and EPUB are now their own families, and neither appears here. I'll include the OpenDocument fixtures header and add cases built from its marked builders: zipped odt, ods and odp from marked_odf, and flat fodt and fodg from marked_flat_odf. Together these cover text, spreadsheet, presentation and graphics. I'm adding EPUB as version 2 and version 3 from marked_epub.

The OpenDocument cases should expect the OFFICE line, "(no document properties found)". My reading is that the ODF cleaner probably reports its empty result in the same words as Office, but I still need to check that it does. EPUB gets its own constant, "(no book metadata found)", alongside the others. The file names need the right extensions so detection routes each input to its family. EPUB and zipped ODF are also recognised by their mimetype entry, so the fixtures probably write that entry first and stored. The tests should pin down two things: the first pass removes the marker, and a second pass over the cleaned output reports the exact empty sentence rather than a failure or leftover fields.